Today a split always writes every page of a file, and always beside its source. Users want to choose which pages are split and to send the page files into an output folder. They also want the run to handle page files that are already there: keep them, replace them, or fail. Re-runs and large batches need this.

Right now `PageRun::run` loops from 0 to `m_total` and writes each page to `target(index)`. Paths came from `PageOutputs`, either beside the source or through `options.names`. I'll have `run` take the resolved page numbers, counted from 1. `runPages` resolves them from `options.pages` against the page count and reports a bad selection through `result.reason`. Progress still uses `m_total`, so the numbering shown stays the file's own. When an output root is set, the folder has to exist before the first write. I'll make it once per file, lazily, from inside the guarded head. The outcome goes into an optional string. Empty means the folder was made, and otherwise it holds the error, which every later page rethrows. That way one failure doesn't retry the creation per page, and each page still fails with the same reason.

`settleExisting` decides what happens when a page's file already exists. A symbolic link is refused under an output root. Under Replace, or when nothing is there, the page goes ahead. Something that isn't a regular file, or Fail, throws. Otherwise the page is kept and its bytes are recorded. Dry runs skip both the folder and the write. Tests should pin down the page subsets, keep/fail/replace, a link target, and a folder that can't be made failing every selected page.